Trace notes about TLS setup and lost sessions are built on every call, even when the session has no trace callback. Building them means joining strings and asking the stream for its TLS protocol name and whether it resumed. For most sessions, which never trace, that work is wasted. The note text should only be put together when a trace callback is set, and traced output must not change.

Today secureControl, ftpLoseSession and ftpSecureDataChannel each build their note string before calling ftpTrace. ftpTrace forwards it only if the session's hooks hold a trace callback. So an untraced session still pays for the concatenation, for the StreamTLSProtocol lookup and, on the data channel, for StreamTLSResumed. I want a cheap query, ftpTracing(session), next to ftpTrace in the hooks code. It checks hooksOf(session) for null, loads the trace pointer with relaxed ordering and reports whether one is set. Each of the three call sites then guards its note with it. One alternative is to have ftpTrace take a lambda that builds the text. That would touch every caller, including the plain string_view ones like ftpSendCommand, which gain nothing from it, so a separate predicate is the smaller change.

There is a race to think through. A callback could be set or cleared between the check and the call. ftpTrace still checks the callback itself, so the worst outcome is one dropped or one pointless note. Neither is harmful. The header comment should say that notes are assembled only when tracing is on. In the test recorder I'll also append the traced line in place instead of building a temporary. Tests should pin down that, with a recorder set, the traced command and reply lines come out exactly as before.